There is no way to compare the render on screen against another one. To check a change, users open two files one after the other and rely on memory to spot the differences. They want to choose a second render, or the file of the same name in another folder, and show it beside the current file. It should be shown as a wipe they can move with Shift+drag, as a flicker between the two, or as a difference image with a selectable gain. They also want to stop comparing and go back to the file alone, and to reach all of this from the File and View menus and with keys.

The command table built in MakeTable has three parts: tooltip and status text keyed by command id, menu entries under their paths with accelerator text after a tab, and a key map of QKeyCombination to id. Nothing in it covers comparison yet. Six new ids now exist in the enum, from ID_FILE_COMPARE_WITH to ID_VIEW_COMPARE_GAIN. There is also a CompareController owned by the app, and the read-ahead cache has learned to keep a second shown frame. None of this reaches users until the table lists the commands. So this file's job is to expose them.

Loading a reference and dropping it belong with Open, Reload and Export, because they concern which files are read. I'll put Compare With… and Stop Comparing in the first group of the File menu, before the separator that precedes Print. The ellipsis on Compare With signals that a chooser follows. How the two renders are shown is a view concern, so Wipe, Flicker, Difference and Difference Gain go in a new View/Compare submenu next to View/Display. View/Display already holds other Shift-letter display toggles. I'll follow the existing pattern where menu accelerator text uses "+" and the status text uses a space, for example "Shift W".

For keys, I need Shift letters that the table doesn't already use. The shown map takes Shift with L, A and Z, and the Display menu lists Shift+B. W, X and D seem free here. I still need to check the rest of the map and the channel loop. The loop binds plain letters without modifiers, so it probably doesn't clash with Shift. I'll check how the key map handles two bindings to the same combination before trusting that these letters are free. The gain uses Ctrl+Shift+D, which keeps it near Difference. The modifiers combine as Qt::ControlModifier | Qt::ShiftModifier.

The status strings describe behaviour the controller has to honour. Wipe and Difference each toggle back to the file alone when chosen again. Flicker alternates between the file and the reference. The gain cycles through 1, 10 and 100. The wipe divider moves with Shift+drag. If the controller behaves differently, these texts will be wrong, so I'll check the wording against CompareController when I wire the handlers. Enable and check state are also the controller's concern. When no reference is loaded, Stop Comparing and the View/Compare items should probably be disabled. I haven't settled where that update logic lives.

Everything else needed sits in other files. Those are the controller, the viewer's FrameShown signal that re-pairs the reference after a step or playback, and the viewer's SetCompanion, which reads through the read-ahead. FramePlayer now calls the read-ahead's SetCurrent by path rather than the cache's by target, so the companion gets fetched along with each frame. The table just maps ids to text and keys.

A test should build the table and check several things. All six ids need status text. The File entries must come before the separator. The four View/Compare entries need the right accelerator text. Shift+W, Shift+X, Shift+D and Ctrl+Shift+D must map to the matching ids. Finally, no key combination should appear twice in the key list, including the generated channel letters, so that the new bindings don't quietly shadow old ones.